On the network game page, pressing Enter while typing the session or player name does not end the entry. Enter also works as the mouse button, so it clicks whatever happens to be under the pointer. Enter should close the field being typed in and press nothing else, matching how Enter now confirms text on the saves and vehicle-choice pages. On the settings panel's address and modem fields, which are always open, Enter should type nothing and keep clicking where the pointer is.

In `MenuRunNetGamePage`, keys reach the session or player name only after both `MenuTextField` calls have run, and the result of `MenuTextEditKey` is ignored. `MenuTextEditKey` is becoming a bool that returns true on Enter and types nothing. That alone is not enough here: the same Enter press is also the cursor button's press edge, and the fields and push buttons later in the frame would still see it. So I call `MenuTextEditKey` before the fields, for whichever field `edited` names (only when `act`). On Enter I set `edited` to 0 and call `MenuPressTaken`. That clears the press edge and marks the button as held, so holding Enter down makes no new press. The order matters: with the call left where it is, the press would already have reached the fields. Unlike the saves and vehicle pages, Enter here only leaves the field. It does not host or join, because the host button needs both names and the page has more than one action.

The settings panel's address and modem fields have no open or closed state, so I leave them as they are. Enter still types nothing there and still acts as a click; I only add a comment saying so. The flow test should pin down two things. First, Enter after the typed address adds no character. Second, "CUP", then Enter, then X leaves the session name as "CUP": the field has closed, so the X goes nowhere. The last click then needs to move ten frames later.